The command-line tool can read and write parameters, export and compare parameter files and manage the link, but it cannot watch the inverter's live values or show its information report. Users who want to record signals such as output frequency must use the vendor's GUI. I want a "monitor" command that records chosen Info.ini items on channels, either as a triggered sweep or as a timed continuous log, saved to a monitor or CSV file. It should also read the alarm word and trip code. An "info" command should print the inverter information report. This matters for field diagnosis and scripted testing.

Today the main file builds its command table in commands(), mapping names such as export, compare and csv to a description and a run function. It also builds a list of QCommandLineOptions, with timeout, raw and changed-only among them, and parses the arguments through HideNegativeNumbers. Nothing there covers live values. The new behaviour fits the existing pattern. I declare runMonitor and runInfo in a new MonitorCommands header, include it, and register "monitor" and "info" in the table with a one-line usage text each, the same way the file commands are registered.

The monitor options go into the shared option list instead of a private parser inside runMonitor, so that --help shows them and the negative-number handling covers values like a trigger level below zero. The options are --channel N=KEY, --sweep seconds per division, --trigger CH,LEVEL,SLOPE,DELAY, --continuous MIN,SEC, --out and the flags --alarm and --trip. --channel can be repeated. The help text must say that --alarm takes CH10, and that --trip takes CH10, or CH9 as well when --alarm is given, so users see the clash before they hit it. I still need to check that runMonitor rejects a sweep combined with continuous and an explicit channel 9 or 10 combined with those flags, since the shared parser does not enforce any of that.

The simulator is also gaining waveforms, an alarm word in FC91, and a timed trip or a trip on SIGUSR1 that sets FC90 and FE10. That gives a test target. A test should run monitor against the simulator with a known sine wave on FD00 and check the recorded samples in the CSV. It should also check that a trigger on a ramp fires at the expected level, and that --trip reports the configured trip code after --trip-at.